The port list shows where each entry leads, read from the ports file when the list was filled. If that file is edited while the list is open, choosing an entry still connects by port number. The number is then looked up afresh, so the program may open a server or device the operator never saw listed. A connect should go only where the list said. If the port's route has changed since the list was filled, nothing should be opened. Instead the list should be refilled and the operator told, with an error naming the port, so the next choice matches what is on screen.

Today connectPort shows the connecting status and calls serialOpenWithRetries with ctx.appState.portNumber. The open resolves that number through the ports file again at that moment. Nothing ties the open to the reading that produced the list entry's detail. When the file sends COM1 to another server, or maps a table port like COM9 to a server, the connect silently goes to the new target. That is the gap to close.

The list builder, scanPorts, will keep what each listed number resolved to, from the same loaded PortsFile it uses for the details, in a new AppState map listedRoutes. Before connecting, routeAsListed resolves the number once more and compares the result with the stored route. If the entry is missing or the routes differ, it calls refreshPortList, reports the change with the port's entry name, and returns nothing, and connectPort just returns. Only a matching route comes back. I then pass route->target to serialOpenWithRetries rather than the number, so no third lookup can race the check. One alternative is to refresh the list whenever the file changes on disk. It needs a watcher and still leaves a window between the check and the open. Comparing at connect time and opening the compared target avoids both. scanPorts loses its const on the context because it now writes state.

A resolution can also carry a refusal, when the ports file forbids the port. Such a port must not be opened at all. The connecting status still shows first, then the connection-error status, and the tooltip gives the file's reason. To share the "open failed: {reason}" wording with explainOpenFailure, I factor out openFailedTip. It keeps the fallback to the unknown-reason text when the reason is empty. explainOpenFailure keeps adding the permission advice for a refused permission. The new refusal path does not add it.

A test should run two cases: a network port redirected to another server, and a table port newly mapped to a server. Each should show that selecting the entry opens nothing and that neither local server receives bytes. The simulated device should receive nothing either. Exactly one error box should appear with the port-list-changed text for that entry. The entry's detail should now show the new target, and the list should stay enabled.